This file that builds the write plans does not match what the project's clang-format configuration produces. Long method chains sit on single over-long lines, the switch in SwitchPlan packs each case onto one line, and the aligned string tables and the WritePlan initializer have uneven column padding. Any formatter run or format check flags the file and mixes whitespace noise into real changes. I want it laid out exactly as the formatter would lay it out, with no change at all to which requests are built, their order, or their contents.

The plan-building code works, but it was edited by hand. In IndexPlan the grid words are built with one chained call of Fields, Fields, Fields and Name that runs past the column limit. RegisterPlan breaks its calibration chain at arbitrary points, putting three links on the first line and two on the second. The switch on writeKind in SwitchPlan puts each case label, both assignments and the break on one line. kGridFields and kCalibrationFields are padded into columns that no longer line up with what the formatter computes. The WritePlan initializer in RegisterPlan wraps after four elements on its first row, which is also not what the formatter chooses.

I am running the file through clang-format with the project's configuration rather than fixing it line by line. Other files are being brought in line at the same time: chained initializers and long ternaries get reflowed, and include order gets corrected. For the large parameter table elsewhere, clang-format is switched off around it so its one-row-per-parameter layout survives. Nothing in this file needs that kind of exemption. The string tables are short enough for the formatter's alignment to stay readable, and the chains read better with one link per line. So I accept the formatter's output as it is and leave out any off/on markers here.

The main risk in a whitespace-only pass is changing meaning without noticing. The switch is the place to watch. Each case must keep its own break, so that kWriteGfci and kWriteIso set flag to ticked and the default still sets Kind::Island with flag = !ticked, with no fall-through. The chains must keep their links in the same order: Fields for kpvGain1/kpvOffset1, then Kept(41009, 41014), then the kaBus pair, then Kept(41017, 41018), then the kacGain1/kacOffset1 pair. If any of these is reordered, the registers written move.

The WritePlan initializer needs the same care, because the next statement indexes into it. plan[8] gets slaveAddressAfter from the low byte of modbusAddress, so element 8 has to stay identity.At(40007). Reflowing into three rows of three keeps the sequence start, grid, language, limit, WriteEnable, calibration, cpu, name, identity. The push_back of WriteEnable or reduction.At(40405), chosen by largeModel, follows unchanged. In the two string tables only the padding between quoted names changes. The names themselves and their order must stay identical, since the Words builders presumably read fields in that order.

Nothing else in this file should change: there are no new identifiers, signatures or register numbers. Whether a format-check step exists in the build is something I still need to look at. If one does, this file should now pass it. Reformatting a header would not affect anything here, because none is touched.

No new test is needed, because behaviour is meant to stay identical. The existing write tests already check the right things: that requests go out in the planned order and are named to match, and that a refused editor stops the transfer and sends nothing. Those tests are being reflowed themselves, but their expectations stay the same. They should pass unchanged. I will also confirm that a second clang-format run over the file is a no-op, so the layout is stable.